The local solve ignores most per-variable and per-row SLP settings that users give. Determined columns are cascaded in no particular order. Every one of them is recomputed at most three times. A variable marked as not to be cascaded is cascaded anyway. Step-bound caps, relative or free delta types, penalty deltas and their cost, damping, tolerance sets, row weights and derivative factors never reach the solver. Wanted: these settings are honoured. Sequence numbers order the cascade, and the rest follow their dependencies. Each variable's cascade limit applies. Excluded variables stay out.

Today `build_local_problem` walks `m.detrow` and keeps a column as determined when its row is a bounds-checked equality that holds the column linearly, outside the row's nonlinear terms, with a nonzero coefficient. The columns end up in whatever order `detrow` iterates. From `m.slpvars` it copies only `initstepbound` into `stepbound0`. `cascade_point` then makes `min(3, determined.size())` passes, and each pass recomputes every determined column. So nothing the user sets per variable (`seqnum`, `cascadenlimit`, the no-cascade bit, step caps, delta type, penalty delta, damping, tolerance set) affects the solve. Row weights and derivative factors are ignored too.

Order matters because a column computed from a row that holds another determined column should come after that column. Otherwise it is computed from a stale value and only fixed on a later pass, if one is left. I want columns with a positive sequence number first, in ascending number, kept stable among equals. After them come the rest in dependency order. I will put this in a separate `order_determined` that takes `row_nlcols`, so it can be tested on its own. It stable-sorts by sequence number, then does a depth-first visit. For an unsequenced column it first visits the unsequenced determined columns its row uses, meaning both the row's nonlinear columns and its linear entries, skipping the column itself. A "visiting" mark breaks cycles, so the column that comes first in the sorted order wins. Sequenced columns do not recurse, because the user's numbering is authoritative. A plain topological sort would fail on cycles, which real models have.

For the pass count, each `Determined` gets a `limit`: the variable's `cascadenlimit` when positive, else 3. `cascade_point` runs as many passes as the largest limit and skips a column once `pass >= d.limit`. One behaviour change to note: with a single determined column the old cap gave one pass, and now it gives up to three unless the loop's early exit on no movement stops it sooner. That exit still needs a look. Columns with `OSLP_VAR_NOCASCADE` are dropped before ordering.

The step settings go into new per-column vectors, all sized `p.n`. `stepcap` starts from `stepbound`. An absolute delta narrows it to the minimum with `deltasize`, or sets it to `deltasize` when there is no bound. A relative delta sets `steprel`. A free delta sets `nostep`. The penalty-delta bit sets `softstep`. `steppenalty`, `damp` and `coltol` are copied across. Entries with a column index outside the range are skipped, as before. Row weights default to 1 for each row. Derivative factors are kept only when both column and row are in range. `hard_row` and `tolsets` need the solver object, so I only size `hard_row` here and leave the caller to fill both. The caller should also reject a column whose tolerance set does not exist.

Elsewhere, the `Determined` struct needs the limit field and the problem struct needs the new vectors. The SLP's `delta` and `step_bounded` have to consult the caps. The cascade there should fire its per-column callbacks in the new order. I need to include `oslp_slp.h` for the flag constants, plus `<map>` and `<functional>` for the visit.

Tests should pin down a few things. Sequenced columns come first in ascending order. An unsequenced column whose row uses another determined column comes after it. A two-column cycle puts the second column of its sorted order first, without recursing forever. A no-cascade column is absent. A `cascadenlimit` of 1 stops that column after the first pass while others go on. An absolute delta below `stepbound` takes the smaller cap. Relative and free delta types set their flags. Out-of-range row weights and derivative factors are ignored.